Replay mode ignores the curl debug option: run mode sets the curl debug flag, but replay never does. Both modes repeat their own plug-in loading and agent-settings code, which is how they drifted. Both should load the plug-in and publish settings identically.

Today Run and Replay each contain the same try/catch around library.emplace(options.plugin), which reports the vxException through Error and returns exit_failure. Each then fills global.config by hand with conf_vars, the UUIDs, the DEBUG flag and vx_log_set_debug. Run also sets DEBUG_CURL, but Replay does not. That missing line is the bug, and it comes from keeping two copies. I will move both steps into the options module, next to Error, as OpenPlugin and PublishAgentSettings, and have each mode call them. OpenPlugin fills a caller-owned std::optional instead of returning the library. That way the library is constructed in place and stays in the caller's scope ahead of vxGlobalConfigScope, and it probably never has to be moved.

The header then needs <optional> and vxplugin_loader.h. The implementation needs vxexception.h. Whether Run and Replay still need that include is worth a look. Tests should check that replay with debug_curl sets DEBUG_CURL, and that a bad plug-in path prints one "vxsink: ..." line and fails in both modes.